When the user re-picks the WarCraft II directory from the menu and points at a folder that has no DATA/MAINDAT.WAR, the editor switches to that folder for the rest of the run. It does not save it to settings, and it gives no warning. A working game directory is silently traded for one that cannot serve game data. What is wanted: refuse such a folder, tell the user why with a warning naming the folder, and keep the game directory already in use. A folder that does hold the data should still be taken and stored.

Today `chooseGameDirectory` treats a re-pick the way start-up treats a first pick. Choosing "NoData/war2.exe" makes `gameDirectory()` return the NoData folder while `war2Dir()` in the settings still holds "Game". That leniency makes sense at start-up, where there is nothing better to fall back on. It is wrong once a directory is in use, because `current` is already valid, and dropping it for a data-less folder helps nobody. So on re-pick I check the chosen folder for DATA/MAINDAT.WAR. If it is missing, I show a Warning-captioned message and return `current` unchanged. The message reads: "\"<folder>\" holds no DATA/MAINDAT.WAR, so it is no WarCraft II directory. The game directory stays as it was." Settings are left untouched.

The check has to match the data file's name case-insensitively. The test's good folder "Other" uses Data/MainDat.War, and that must be accepted. The "Hollow" folder has a DATA directory but no MAINDAT.WAR inside, and it must be refused just like a folder with nothing at all. If I only checked for the directory, Hollow would slip through. The header comment on `chooseGameDirectory` should say that a data-less folder is refused and `current` stays.

The test loops over NoData and Hollow, clearing `shown` each time. For each it checks the exact two prompts (the chooser text, then the warning) and the "Warning" caption. It also checks that both the window and the settings still say "Game". The chooser's initial directory should still be "Game". Finally, picking "Other" must switch the window and store it, so I prove the accepting path on a different folder from the current one.